Several tests need a sound server that accepts connections and then never answers, so that the code which gives up on an unresponsive server can be exercised. Each of these tests builds that fake server by hand, with the same socket, bind and listen calls, copied across the audio tests and the program tests. Cleanup differs between copies: some close the socket at the end of the test, while others close it from a small local guard. A failing assertion can leave the socket open. The fake server should be written once, shared by every test that needs it, and always shut down when a test finishes.

Today each wedged-server test opens an AF_UNIX stream socket with SOCK_CLOEXEC. It copies the path into a sockaddr_un with strncpy, binds, and listens with a backlog of 64 without ever accepting. Then it sets PULSE_SERVER to "unix:" plus the path. In the audio tests the socket is closed with ::close(server) near the end, just before the temporary directory is removed. If an ASSERT fires earlier, the test returns and that close never runs. The program tests avoid this with a local struct named Close that closes the fd in its destructor. So the same idea exists in two forms with different cleanup.

My plan is one shared test helper, murel::test::WedgedSoundServer, in a wedged_sound_server.h header. It takes the socket path and exposes listening(), so each test can still ASSERT that setup worked, and address(), which gives the ready-made "unix:" string for PULSE_SERVER. Its destructor closes the socket, so every test gets the same cleanup whether it passes or fails. I could have moved the Close struct into a header and kept the raw calls. That would still leave the bind and listen code copied four times, and the address string would still be built by hand in every test.

In the audio tests the order of teardown matters. The socket should close before fs::remove_all(dir) deletes the directory that holds the socket file. I therefore hold the server in a std::unique_ptr and call reset() right before remove_all, which keeps the current order. If an assertion exits early, the destructor still runs. The program tests can keep the helper as a plain local, since the Home fixture owns the directory there. Those tests convert the path with .string() and must use address() both in setenv and in the "PULSE_SERVER=" entry they add to the environment. The audio tests now include <memory>, and because neither test file needs the socket headers any more, I can drop <sys/socket.h> and <sys/un.h> from both test files. Whether <cstring> is still needed there is worth a quick look.

There are details the helper must keep. The backlog of 64 must stay, and it must never accept, so that clients sit in the queue and time out instead of getting a refusal. SOCK_CLOEXEC must stay too, because the program tests start child processes, and without it those children would inherit the listening fd. The copy into sun_path still truncates to fit the buffer. So long paths from temp_dir could fail to bind, and listening() should report that failure rather than hide it. The destructor should skip close when the socket never opened.

The tests must behave exactly as before. Listing input devices is still empty and logs "the sound server did not answer in time". open_microphone still returns AudioError::no_microphone(). A dictation start still gives up once for the "Murel" client, and the program tests still see the 5 s give-up message. If all of these pass unchanged, the helper reproduces the fake server faithfully.